The card service's socket can still be held up by a single client. A client that sends several requests without reading the answers, or that reads them slowly, makes everyone else wait. Today that wait is capped only by a send timeout of about a second per answer. There is also no limit on how many clients may connect. The socket should serve all clients fairly, and one misbehaving client should never stall the others. The number of clients should be bounded, and a client that reads nothing for too long should be dropped.

Today Accept takes every connection with a blocking accept4 and gives it a one-second SO_SNDTIMEO. Serve reads a chunk with MSG_DONTWAIT into the client's single buffer. Serving a request writes the answer straight back, so a client that does not read blocks the whole loop for up to that timeout on each answer. Nothing stops a pipelining client from being served over and over, and nothing bounds its buffer or the list of clients. In place of the timeout I want a per-client out queue with non-blocking sockets. Serve splits into Receive, ServeOne and Flush, each returning false to drop the client. The loop serves one request per client per round, so a pipelining client cannot starve the others.

Receive never reads more than one maximum request ahead, and a client whose queued answers pass a threshold is not read from or served until it drains them. A client that makes no sending progress for kStallLimit while answers wait gets dropped. kMaxClients caps connections, and the next one is closed at once so it is not left hanging. Accept failures from running out of descriptors or memory pause watching the listen socket briefly, through acceptPausedUntil_, so the loop does not spin. Tests should pin down interleaving between two pipelining clients, the drop after the stall limit, the immediate close past the client cap, and that a malformed header still drops the client.